When a recording hits a full disk, later writes fail, but stopping the recording still reports success. So a caller that only checks the stop result believes the file holds everything it sent. Stopping should report the earlier write failure, while still finishing the file for the complete objects it holds.

Today, after a write fails because the file is full, the recorder stays failed. Later writes return the same failure even once space comes back, which is right, because carrying on would leave a hole where samples were refused. StopRecording then finishes the header for the whole objects on disk and returns S_OK. That success tells a caller the recording is complete, and it is not. A caller that checks only the stop result loses the information. I want StopRecording to return the stored failure instead. Finishing the header must still happen first, so the file stays readable with everything that was accepted.

The recorder probably already keeps the failure code to refuse later writes. Stop should reuse that same value rather than return some generic error, so the caller sees one consistent cause. The test in RecorderWriteFailure needs to pin three things. Stop returns exactly `failure`. The finished file still parses without errors. It still holds the same objects that were on disk before. I should also check that a recording with no failure still stops with S_OK.